Today, when the reset command (0xF4) to the device cannot be written, the failure is ignored. Reset reports success as long as the refresh that follows succeeds. A reset that was never sent should report the write error. The window should still refresh and show what the device actually holds.

Right now SetupModel::reset calls sendCommand(0xF4) and throws away the status, as its own comment says. It then waits one second and returns whatever Refresh_Setup returns. So a failed write of the reset frame is invisible: the user thinks the defaults were restored when the device never got the command. I could return early on a failed send. That would skip the refresh, though, and the window would keep showing stale values. I'd rather keep the delay and the refresh in every case, so the window reflects the device. The result then gives the send's error precedence over the refresh's. If both succeed, zero comes back. If only the refresh fails, its error comes back.

The test should make the board fail the next write, which is the F4 frame. It then checks that reset returns kF32xWriteError and that the write-error message is shown. It also checks that the refresh still issued its 24 reads and marked SETUP_PULSE_RATE as read.